Today a cloud-disk search keeps every fetched page whole while it waits for its turn in box order and then for the next cutting tick. One slow service can therefore leave several large pages sitting in memory. Each page should instead be reduced to its rows as soon as it arrives, with only those rows waiting. The box-order listing and the per-service report must stay as they are.

Right now the search window's header keeps a FetchedPage list (index plus the whole page text) in m_fetched. takePage receives a FetchResult in box order, and hx8 takes the raw page and service index, counts the records and arms the cut and not-found timers. So a page's full text lives from the moment it arrives, through the wait behind earlier services, until a Timer17 tick cuts it. The ordered batch also holds whole bodies for pages queued behind a stalled one. The parse side now offers cutServiceAnswer, which returns a ServiceAnswer: the outcome plus rows cut by cutRecords, empty when no body came. The console search already cuts this way through a batch step that cuts pages as they come in.

I'll switch takePage to take a clouddisk::ServiceAnswer and hx8 to take QList<CloudDiskRow>. m_fetched becomes a list of row lists in box order, and the header comment will say that only rows wait. I could keep the page and cut it earlier in takePage, but that still holds text during the ordering wait. So the cut has to happen at arrival, in the batch's cut step, and the .cpp must use that cutting start. With a cut outcome, rows equals the size of the cut list, which stays consistent with the parse tests capping at 32767. A test should pin down that pages waiting their turn are held only as cuts, that rows still list in box order, and that a failed service still reports its failure.